When a deep-zoomed fractal view is rendered, the renderer warms up the wrong pipeline ahead of time. It builds the fragment pipeline that deep views never use. Unless auto quality or supersampling is on, it skips the compute kernel that the deep path actually dispatches. A short-lived renderer drawing one deep still then waits on that kernel build in the middle of the frame, and the fragment build is wasted work. The pipeline warmed up ahead of time should be the one the frame will draw with.

At the top of encodeFrame, the pipeline for fragmentIndex(view.type) is prefetched for every non-Newton view. prefetchPipeline runs only for Newton or when post.autoQuality or post.supersample is set. The deep flag is computed later, from view.zoom against deepZoomThreshold. Later still, the whole-picture pass chooses between the compute dispatch (dispatchRegion) and the fragment path, testing Newton or u.mode != 0. Deep views take the compute route, so a plain deep still gets the fragment pipeline built for nothing and its compute kernel built late.

I'll move the deep computation up, before the prefetches, and derive a single notion of "drawn whole": non-Newton and not deep. The fragment pipeline is prefetched only then. The compute kernel is prefetched when the picture is not drawn whole, or when auto quality or supersampling will need tiles and samples. The rest of the function keeps using the same deep value, so audioJuliaOffset sees what it saw before. The pass selection should test the same predicate rather than u.mode. That way the prefetch decision and the dispatch decision cannot drift apart.

Before switching that branch I need to confirm that u.mode is nonzero exactly when the view is deep. The comment there ties compute passes to "the deep paths and Newton's kernel", which suggests it is, but I should check where mode is set. The refusal check still runs after the prefetches, as before. A test should show three things: a deep still with no auto quality or supersampling prefetches the compute kernel and not the fragment pipeline; a shallow non-Newton still prefetches only the fragment pipeline; and the rendered images do not change.